When dragging a band's thumb in the second look, the thumb does not land under the pointer. Its offset is measured from the top of the taller hit column, not from the track's top. The thumb should follow the pointer's row on the track, and a value-change event should fire with each move that changes it.

Today, during a drag of the selected band, mouseMove clamps y to between top + 4 and bottom - 4. It then computes an offset of row - top - 4, clamped to 0 through trackLength. It fires FireValueChange only when that integer differs from the truncated stored offset. Here `top` is the hit column's top. In the first look that is probably the same as l.trackTop, but in the second look the column is taller, so the offset is shifted by the gap and the thumb sits away from the pointer.

I will measure the new offset from l.trackTop. I will keep the change test in the column's frame: compare the row with top + offset + 4 as floats. In the second look that comparison differs on every move, so each drag move fires a change. That is deliberate and I will say so in a comment.

I am dropping the explicit clamp to trackLength. I need to confirm that setOffset clamps the value itself.

Tests should cover both looks:
- the thumb position under the pointer,
- the offset after dragging past either end of the track,
- whether an unmoved row fires an event in the first look.